Creating an item gets slower as the collection grows. To find a subdirectory with room, every creation recounts the entries of each numbered subdirectory until it finds one below the per-folder limit. Once many subdirectories are full, each creation reads thousands of directory entries it has already read before. Creation should stay cheap no matter how many full subdirectories exist. Counts must still be correct when another process adds or removes files in the same folders, because the collection does not assume it is the only writer.

Today `FindSubdirectoryWithRoom` walks the root, and for every numbered subdirectory it calls `CountEntries(it->path(), kMaxEntriesPerDirectory)`. It returns the first folder whose count is below the limit. A full folder is read up to the limit every time, so the cost of one `CreateItem` grows with the number of full subdirectories ahead of the first open one. Nothing is remembered between calls, even though this object made most of the changes itself.

I want to remember each subdirectory's count and recount only when the folder may have changed. A folder's modification time is a cheap signal for that, since adding, removing or renaming an entry updates it. I'll keep a map from subdirectory name to a count plus the `st_mtim` it was taken at, and guard the map with the existing `mutex`. A new `EntriesOf` does a `stat` and compares the time. If the time is unchanged it returns the cached count. Otherwise it calls `CountEntries` and stores the result. I take the time before counting, so a change made during the count leaves a stale time in the cache and forces a recount next time. I considered counting only this process's own changes and skipping the time check, but other processes write to these folders too, so the check is needed. The check has to compare seconds and nanoseconds, not just seconds.

The object's own changes shouldn't force a full recount either. A `NoteChange(subdirectory, delta)` adjusts the cached count and adopts the folder's new modification time. `CreateItem` reports +1 after a successful close. `RemoveItem` reports -1, unless its `rmdir` of the parent succeeds, in which case the folder is gone and I drop its entry. `WriteItem` renames a temporary file into place, which changes the folder's time but not its count. It reports 0, and it has to take the lock for that because it doesn't hold the mutex at that point. If there's no cached entry, or the `stat` fails, `NoteChange` just erases the entry so the next lookup counts from scratch.

On edge cases: if `stat` fails inside `EntriesOf`, I return `kMaxEntriesPerDirectory` so the folder is treated as full and skipped rather than picked blindly. `CountEntries` already returns the limit on error, and that value gets cached like any other. It is invalidated as soon as the folder's time moves. Counts are capped at the limit, and comparing with less-than still works for that. The subdirectory name for a handle is the part before the first '/', matching how `CreateItem` builds handles.

The header needs `<sys/stat.h>` for `timespec`, `<map>`, the small count-and-time struct, and the map member. The mutex comment should now say the mutex also guards the map. `FindSubdirectoryWithRoom` can no longer be const because it fills the cache. Its callers already hold the mutex, so their locking probably needs no change, but I'll confirm that.

Tests should check several things. Filling a subdirectory up to the limit makes creation move on to another folder. Removing an item from a full folder makes it eligible again. Repeated writes don't shift the count. A file added or removed in a subdirectory by something other than the collection is picked up on the next creation. Deleting the last item removes the folder, and a later creation doesn't reuse a stale count for it.